On a small screen the main window cannot be made small enough to fit. Its minimum size is driven by the widest and tallest content anywhere in the frame: wide ribbon categories, long server names, the acquisition panels of the data view, and even views that are not currently shown. The window also opens at a fixed size every run, and it forgets its size, pane layout and selected view between sessions. The window should shrink to fit small displays, with content scrolling where it does not fit. It should come back the way the user left it.

Right now the frame's constructor hard-codes a 1280 by 820 size. The central widget is a QStackedWidget, and QStackedWidget takes its minimum size from the largest of all its pages, so a big view the user is not even looking at still limits how far the window shrinks. Nothing saves the geometry on close, so every launch begins from that fixed size and the fixed dock sizes set in CreatePanes.

For the stack, I could rebuild views on demand. Making the pages that are not current ignore size is much cheaper. In ApplyViewSizePolicies I give the current widget a Preferred policy and every other page an Ignored policy, then call updateGeometry on the stack. I connect this to currentChanged, and CreateViews calls it once after it picks the start view, because pages added after the first one never emit currentChanged. The fixed resize goes away, since RestoreWindowLayout (called at the end of CreateViews) now sets the size. SaveWindowLayout runs from closeEvent, but only when m_bStartupFinished is set. If the user closes during startup, before the views and layout exist, saving would write a half-built state over the good one. I still need to check how the restore handles the first run, when no saved size exists.

The work is spread across several widgets. Views get a scroll area around their content, ribbon categories scroll sideways, value labels stop widening their panels, and the acquisition panels scroll too. The ribbon page now sits inside a scroll area, so it is no longer a direct child of the ribbon. The stylesheet rule therefore also has to target the page by its new object name, or the page loses its light background. I also shrink the default output pane from 190 to 150 so a small window has more room for the view.

A test should check that switching views changes the frame's minimumSizeHint, with hidden pages no longer counting toward it. It should also check that a layout saved on close comes back after the views are created, and that closing before startup finishes leaves the stored layout untouched.